A key held down is wrongly treated as freshly pressed when the keyboard moves to another window of the program, if the window that had the keyboard before had already closed before the key went down. The program then sees the hold as a new press. A key pressed after that window went reaches a program window that also sees its release. Its hold should carry on unbroken.

Today WatchKeyboardLoss remembers the last focused window in a QPointer. At the next focusWindowChanged it calls ForgetKeysDown if that window is gone or hidden. The check is late. If the focused window closes, focus returns to our window, and a key is pressed, the next focus change still finds the old window gone and forgets the key. That key was pressed after the window went, so its release is not lost. So the key counts as fresh again, and the test would log "ddu" instead of "dru". The fix is to forget the keys when the focused window goes, not at the next focus report. On every focus change I drop the previous watch and, when the new focus is a layered window of ours, connect to its visibleChanged (when it turns false) and destroyed. A focus that is no layered window of ours still forgets at once, as now. The QPointer bookkeeping and its include go away.

For the test, the case list in AKeyIsFreshAgainOnceItsReleaseMayGoElsewhere gets a per-case step that runs before the press, defaulting to nothing. The new case creates a popup CWnd, gives its widget focus, and destroys it before wnd.SetFocus and the press. Moving to another program window must then still log "dru". The existing cases keep their expectations.